The Configure dialog ("Configure Corvane") holds only four paths: source, target, PakEd and Pellark. It has nowhere to say where the game's own folder is, meaning the one that holds its pak0.pak, such as baseq2. Without that folder the main window cannot find the stock textures it needs to show textures as pictures. I want a fifth entry, "Base game directory", that works like the others. It should have its own Browse button, be saved with the other settings and be shown empty when not set. An emptied field should unset it, and changing it should take effect right away in the main window.

Right now the dialog builds four label, field and Browse button rows. It lays them out by walking a list of tuples. showSettings fills the four fields from settings_. AskDefaultPaths and ApplyConfiguredPaths read them back, and ApplyConfiguredPaths writes each one to the store with WriteSettingValue. Each Browse button but PakEd's opens the directory chooser with a ChooserPurpose via browseInto. The main window is gaining a texture-picture preview that has to read stock textures from the game's own pak0.pak. Nothing in this dialog lets the user say where that lives, so the dialog needs a fifth path.

The simplest fit is to follow the four existing rows exactly. I add a label named Label5 with the text "Base game directory". I add a field named Edit5 and a button named btnBrowseBaseGame. Then I append one more tuple to the layout loop so the new row gets the same grid placement without new layout code. I'll set the label's buddy like the others. I'll also give the label a tooltip explaining the folder (the game's own folder with its pak0.pak, such as baseq2), because "base game" alone is vague. The field gets a "not set" placeholder, since leaving it empty is normal and has a meaning. I considered a separate group box or a file picker aimed at pak0.pak itself. Following the established pattern keeps the dialog uniform, and the browse flow already picks a directory.

Storage goes alongside the others. showSettings sets Edit5 from settings_.BaseGamePath. AskDefaultPaths copies it back. ApplyConfiguredPaths writes it under kBaseGamePathValue, which I expect to store as "BaseGamePath". The Browse handler calls browseInto with ChooserPurpose::BaseGame. The chooser needs that purpose, with the title "Set Base Game Directory". It also needs a FormShow case that opens on the stored path. Unlike the other three there is no separate stored drive setting, so the drive there is derived from the path with DriveCharacter. I won't add drive handling for this path in AskDefaultPaths, because unlike SrcPath it doesn't drive the main window's drive box.

After applying, the main window has to learn that its picture sources may have changed, so ApplyConfiguredPaths calls main_.pictureSourcesChanged(). It calls it on every apply rather than only on a change, which is simpler. Reloading is probably cheap enough. I still need to confirm that TfrmMain provides that method and that it copes with an empty or missing path.

Edge cases come next. Settings stored before this field existed must show it empty, not garbage, and reading a missing value should yield an empty string; the store read path probably already behaves that way for the others, but I need to confirm. If the user clears the field and presses OK, the stored value must become empty, not keep the old one. The chooser must not break when the stored path is empty or no longer exists; FormShow already returns early in that case. The header comments that speak of "the four" paths or settings need rewording, and the header needs the new slot and members.

The test should set up settings with no base game path and open Set Paths. It should check that Edit5 is empty and Label5 reads "Base game directory". It then clicks btnBrowseBaseGame and checks the chooser's title and purpose. It picks a folder, confirms the field took it, and presses OK. After that, settings.BaseGamePath and the stored "BaseGamePath" should hold the folder, PakPath should be untouched, and the window should be back to Idle. A second pass should check that the chooser opens on the stored folder. Clearing the field and pressing OK should store an empty value.